A face that only the every-size sweep finds, such as one in dark glasses filling a sixth to a third of the frame, is lost as soon as the person moves. Once found, it is not shown in the next frame at its new place. Faces found this way should keep being followed while they are in view, at either capture size. Following them should not take several frames of searching at window sizes that cannot match them.

When the second cascade loses a far face, farFacesOf first looks again at the first cascade's own find (f.found). Failing that, it searches a region three face widths across, centred on f.at. That search always runs with window sizes from kSmallestWindow up to p.largestFar. It only runs if p.largestFar >= kSmallestWindow. The upper bound is the cause of the problem. A face the sweep found at a sixth or a quarter of the width is probably larger than p.largestFar, which stems from the far search's largest share. So the search around the face cannot reach the face's size, and a face that moved is not found again in the next frame. The lower bound costs time. Around a face a third of the frame wide, the region is most of the picture, and scanning every small window there takes several frames to find nothing of that size.

I will tie the window range to the lost face's own width, within a factor kFarAroundSizeShare either way. The lower bound is max(kSmallestWindow, width / share), so a small face still searches down to the cascade's window. The upper bound is max(p.largestFar, width * share), so small faces keep at least the range they have today. The search runs when largest >= smallest, replacing the old check on p.largestFar alone. I will keep the region, neighbours and scale step as they are, and reword the comment to say this.

The test should take the dark-glasses photo at a sixth and a quarter of the width, at 1280x720 and 640x480. It should let the sweep find the face within kFramesPerSweep frames, move the face a little, and expect the next frame to hold it at its new place.